The dialog's widget pointers (the picture label, count and export buttons, combinations grid, edit popup menu and the rest) are publicly accessible, so any code can reach in and change the dialog's controls. They should belong only to the dialog, and its public surface should be just its intended queries.

Right now the class declares ChosenSize() as public and then lists its widget pointers (pictureLabel, countButton, exportButton, combinationsGrid, editPopupMenu and the others) in the same public section. Only after them come the protected onClosing override and the private build helpers such as buildTopPanel, buildOptionsPanel and buildGrid. So the widget pointers are public purely because of where they sit in the declaration order. That is an accident of layout, not a design choice.

The smallest fix is to move the protected onClosing block up so that it follows ChosenSize(). A private label then goes right before the widget pointers. They join the build helpers in one private section, and onClosing stays protected with its comment unchanged. Adding accessors is not worth it unless something really needs them. Other code may use these members today, so I still need to search the project for outside uses, perhaps tests poking at the buttons or grid. Any such use will now fail to compile and must go through the public interface instead. The check that matters is that the project still builds and the dialog behaves as before.